When the knowledge language frees an object, values that still point at it should show it as a freed object and resolve it as itself, without reading the freed memory. A binding info that is later created at that same address must still be treated as a binding info, not as the freed object.

Values now check a registry of objects known to be gone, keyed by address, before they touch an object. GetToString then prints "<Freed Object: …>", and Resolve returns the value unchanged. Nothing takes an address off that registry for a new TBindingInfo, though. If the allocator hands a freed slot to a new TBindingInfo, any value naming it would be reported as freed and would never be resolved through the context resolver. Binding infos are the objects values are expected to resolve, so they must claim their address when they are made.

I have both TBindingInfo constructors call a private Claim. Claim calls ForgetGoneObject(this) only when GGoneObjectCount is nonzero, so ordinary construction costs one relaxed atomic read. Other objects that values may name would probably need the same claim, and that still needs a look. A test should note a gone object at some address, build a TBindingInfo there with placement new, and check that GoneObjectClass returns nothing afterwards.